The simulated serial port treats a close as if the UART's FIFO always goes out. A real kernel close waits only a bounded time for the hardware to run empty and then shuts the UART down. The simulation should model that bounded wait, so that tests which depend on close timing, such as a second OFF press during a drain, describe what a real port does.

Today SimUart::close() assumes that whatever the hardware holds still goes out: the kernel waits for it, or a USB chip sends it on its own. So the second-press test expects the terminal, once it is ready again, to receive exactly the pattern of inHardware bytes. That is wrong for a 16550. The serial core waits for the transmitter to empty for only a bounded time, about twice a FIFO's time plus 20 ms, and assumes no flow control is holding it back. It then shuts the UART down, and the FIFO is cleared. In this test the terminal is not ready during the close, so the FIFO cannot drain, and its bytes are lost.

I am modelling the close the way the kernel does it. First release the break, resume output, and discard output and input. Then hold the program thread until the queue is empty, up to the closing wait. Only if that wait did not time out, wait for the driver's hardwareSent(), bounded by the remaining limit and the driver's own bound. Finally count what was dropped, including whatever hardwareClosed() clears. The test should assert that inHardware is nonzero, so the case really exercises a held FIFO. It should then check that the terminal receives nothing and that droppedAtClose() equals inHardware. The port-fault timing tests need a look as well, because the close now takes some time: the countdown should be measured from when the dialog appears, and that moment should be within a small bound after the fault.